The Winsock emulation layer's ioctlsocket fails to build, or compares against the wrong values, whenever <sys/ioctl.h> is included. Its FIONBIO and FIONREAD macros shadow our own constants. ioctlsocket should recognise the Winsock command codes that callers pass, no matter which system headers are in scope.

Right now ioctlsocket compares cmd against bare FIONBIO and FIONREAD. Those names are meant to be the Winsock command values we define in the plat namespace. But <sys/ioctl.h> defines both as preprocessor macros. Once that header is pulled in, directly or through another include, the macro replaces the token before name lookup happens. The comparison then uses the host's ioctl number, not our Winsock code. Depending on how the macro expands, that either fails to compile or quietly never matches. Callers passing the Winsock value would then fall through to the unsupported-command path.

Qualifying the names as plat::FIONBIO and plat::FIONREAD does not help if the macro is still active at that point, because the preprocessor rewrites the bare identifier no matter what comes before it. So the plat declarations probably need to avoid the macro as well, perhaps by undefining it or declaring the constants before the system header is included. I need to check how plat declares them. Any other use of these names in the file, including the middle command branch I'm not touching, needs the same check. A test should call ioctlsocket with the Winsock FIONBIO and FIONREAD values in a build that includes <sys/ioctl.h>, and confirm the non-blocking flag changes and the readable byte count is reported.